The codebase still follows old naming habits that make it hard to read and navigate. Classes carry a leading "T" or a lowercase "t" (TDocument, tMap, tTilePack, TApplication, TDialogs, TMessage). The document, the map and pack model, and the file readers all sit together under model/, with one catch-all header, typeU.h. We want clear, prefix-free names, with the document, the data model and the file formats each in its own place, so a reader can tell what depends on what. The New Map dialog must keep behaving exactly as it does now.

The New Map dialog pulls in model/Document.h and model/typeU.h and stores a TDocument reference in a member named Document. In OkClicked it marks the result Accepted first, runs acceptEntries through TApplication::Guard, then calls accept(), so the dialog closes even when the handler fails. acceptEntries rejects empty size fields and an empty description through Dialogs().ShowMessage. It checks the sizes with tMap::CheckSize and shows the ESizeError message if they are bad. Otherwise it calls NewMap on the document. None of that logic needs to change. Only the names it depends on are being reorganised.

Across the project I am renaming TDocument to Document, tMap to TileMap, TApplication to Application and TDialogs to Dialogs. The document moves under document/, and the map and pack types split out of typeU.h into model/TileMap.h and model/TilePack.h. Two name clashes follow. First, the member called Document would hide the new class name, so it becomes Doc, which is the name the main window already uses. Second, the free function Dialogs() would collide with the Dialogs class, so it becomes CurrentDialogs(). I could have kept the old names and added aliases, but that would leave two spellings in use. A clean rename is easier to read.

Every other user has to move too. In the main window's file commands, the read-only probes ReadsAsMap and ReadsAsPack give way to format-level PackFile::IsValid and MapFile::IsValid checks, and loading goes through MapFile::Read and PackFile::Read. The mobile export dialog and the scripted test dialogs get the same renames. The existing tests should keep passing unchanged in meaning. Those cover the empty-field and empty-description messages, a size error that leaves the map as it is, and a successful NewMap. The dialog should still close in every one of these cases.